The engine's tests, shared test helpers and benchmarks don't match the project's formatter settings. Running the formatter over them rewrites many lines: one-line loop bodies, short function bodies, wrapped ternaries and expectations that would fit on one line. That churn buries real changes in review and makes a format check noisy. I want these files to already be in the formatter's output, with no change in behaviour. The hand-aligned ASCII pictures in the region-marking tests must keep their grid layout so they stay readable as pictures.

Right now the fill and probe test files, the shared test header with the model implementations, the colour-distance wrapper and the benchmark file are hand-formatted in a style the formatter disagrees with. There are many single-statement `for` loops with the body on the same line, such as the row-building loop in `MarkedRows` and the pixel loops in `FillWith`, `PatternTexture`, `RandomPicture`, `ModelFill` and `Colors`. `ColorDistance` is a one-line function. Ternaries like the `threshold` selection and the `want` colour in `PaintTextureRow` are broken before the `:`. Some `EXPECT_EQ` calls are split across two lines even though they fit on one. Running the formatter rewrites all of these, so anyone who formats before committing picks up unrelated edits.

The fix is to make the files match what the formatter produces, not to loosen the configuration. The configuration is the shared standard, and the other files already follow it. The wanted shape is clear from what the formatter does. Loop bodies go on their own line. Function bodies are expanded. A long ternary breaks after the `=` and keeps the condition and both arms together. The two `MarkedRows` expectations in the ramp test join onto single lines. The multi-line `ProbeRegion(...) == ProbeResult::kAccepted` sum in the probe benchmark is rejoined after `+=`. Short `if` statements such as `if (total >= 16) return 1;` in `ModelProbe` stay as they are, because the formatter leaves them alone. I should not expand those by hand.

One place needs protection instead of reformatting. In `MarksTheFourConnectedAreaOnly` the input picture and the expected mask are string lists aligned column by column, so the test reads as a drawing. The formatter would repack those initializer lists and wreck the grid. I will turn the formatter off just before that `TEST` and back on just after it. That keeps the exemption to the one test that needs it. The ramp test's strings are written inline on one row, so it gets no such exemption and can be formatted normally.

I have to make sure nothing changes meaning. Moving an unbraced loop body onto the next line keeps it as the single controlled statement. That holds even when the body is an `ASSERT_EQ` or `EXPECT_EQ` with a streamed message after it, like the coordinate messages in `FillsAWindingAreaAcrossALargeCanvas` and `TwoWideRectangleNeedsEighteenRows`. The `<<` chain stays part of the same statement. Ternary and expression rewraps are whitespace only. The benchmark's `accepted +=` still adds the boolean comparison result.

Other files in the project may have the same drift. Those still need a look with the same formatter pass, so the whole tree ends up consistent and not just these files.

For verification, the existing tests are the check, since no logic changes. The region-marking, texture-row, fill and probe suites should all still pass, including the randomized ones that compare against `ModelFill` and `ModelProbe`. The benchmarks should still build. After that, running the formatter in check mode over these files should report nothing. That is what keeps new edits from reintroducing the churn, and it also confirms the aligned pictures survive.